The results tests carry their own copies of helpers that other test files also need: finding a menu entry by its text or key, opening a window and waiting until it is ready, and reading and writing stored result files by hand. Each test file has drifted into its own version. I want these tests to use the shared test support instead, so that all tests behave the same way. The picture-with-event-name check is also weak. It only compares image sizes, so a blank band across the top would still pass. The test should show that the name is actually drawn.

Right now the results test defines an `action` lookup in its anonymous namespace. It gathers the window's actions plus those of their menus and matches on text or shortcut string. It also has a private `open` that builds a fresh `TestProgram`, opens the window and spins `QTest::qWaitFor` until the window has actions. The board extras test has its own `open` with a different wait: it waits for the window to be active and, for boards, for the menu to appear. These are two readiness rules for the same thing. I'd rather have one `openActive` on `TestProgram` and one `Ui::action` in the shared support, and call them from both files.

Moving creation of the program into `init()` pairs naturally with the existing `cleanup()` that resets it. Every slot then gets a fresh program before it runs, and `openActive` just asks that program for a window. The `save` helper already reads `m_program->dialogs`, so it keeps working, with only its menu lookup changed to `Ui::action`. `checkInBrowser` doesn't touch the program, so an extra instance there costs nothing. What I need to confirm is that `openActive` waits at least as long as the old loop did, for an active window and a board's menu. Otherwise the first `Ui::action("Event Name...")` in `eachFormat` could fail to find its entry.

`expected` currently opens a `QFile`, optionally writes, closes, reopens for reading, and falls back to returning the bare file name when the read fails. `Files::read` and `Files::write` already exist and `save` uses `Files::read`, so I'll use them here too. That changes what a missing results file yields: probably an empty string rather than the file name. Either way the comparison fails, so that's acceptable, but the failure message becomes less telling. I'll also document the `KAYFABE_WRITE_RESULTS` behaviour in the comment above it.

The long chromium argument string is built inline in `checkInBrowser`. I'll lift it into a named constant with a comment that explains the `%1` and `%2` placeholders, keeping the flags in the same order. The call is then just `arg` and `split(' ')`. Splitting on spaces still assumes the temporary directory path has none, as before. With the shared support in use, the direct `<QtTest>` include can probably go, since `testsupport.h` should bring it in. That still needs a check that it actually does.

For the picture check, the test knows that the named picture is taller than the plain one and the same width. The difference in height is the band that holds the name. I'll copy that band from the top of `named`, normalise it to RGB32, and convert it to an indexed image. A band with no text in it would be one flat colour, so requiring `colorCount() > 1` shows something was drawn. I'm probably relying on the indexed conversion giving one palette entry for a uniform image, which is worth keeping in mind if the check ever passes on a blank band.

The other tests should keep pinning down what they already do. Each format's saved text matches the stored result. The clipboard copies match the saved text. HTML pages are checked in the browser. Undo leaves the event name alone, and a cancelled name dialog keeps the old name. The new assertion adds that the name band in the picture is not empty.